Converting a Python list or tuple of small ints into a byte vector is slow. Shares come back from Python in exactly this form, and each one currently goes through the generic per-item iteration and conversion path, so large share sets pay per-element overhead. The common case of exact ints in 0–255 should convert quickly. Every other input, such as int subclasses, out-of-range values or other iterables, must still behave and raise errors exactly as it does today.

Right now `to_byte_string` copies bytes and bytearray directly. Anything else goes through `for_each_item` with a lambda that calls `to_byte` on every item and pushes the result into a vector. For lists that vector is reserved ahead of time; tuples get no reservation. That generic path is correct for arbitrary iterables, but the shares we get back from Python are plain lists or tuples of exact ints. For those, the callback, the `PyResult` plumbing and `to_byte`'s general checks are overhead we don't need.

My plan is a fast path limited to `PyList_Check` or `PyTuple_Check` objects. It reads items by index, and only when every item passes `PyLong_CheckExact` and lies in [0, 255] does it fill a pre-sized vector and return it. If any item fails those tests, it returns `std::nullopt` and the existing generic path takes over. That way error messages and subclass handling stay with `to_byte` and I don't have to duplicate them. None of this runs Python code: exact ints have no `__index__` override, and borrowed item access can't mutate the container. When `PyLong_AsLong` overflows it returns -1 and sets an error, and the range check catches that value. So I must call `PyErr_Clear` before falling back, or the slow path would start with a stray pending exception. With the fast path in place, the list-only `reserve` is pointless and can be dropped.

Tests should cover: lists and tuples of valid ints, including the boundaries 0 and 255; empty containers; values of -1, 256 and a huge int, each still raising the same error as before; an int subclass or bool in the list still being handled by the general path; and generic iterables that are not lists or tuples still working.